During a call the main window gives no sign of how the audio is doing. Users and support staff cannot see the codec, how many packets went out and came in, how many were lost, or the jitter and round-trip time. The status panel should show these figures while a call is up, renew them every second, and hide them when no call is running.

The status panel already holds the transport label and the line status. Nothing there reflects media statistics, although the app can probably ask the running call's engine for its figures, and the control socket apparently offers a "stats" query. I plan to add a hidden label named statusCallQuality to the panel. MainWindow gets setCallQuality taking a pointer to the figures, where null means no call: it hides the label and clears the text. Otherwise it writes one line: codec, or "Call" if the codec is empty, then sent, received, lost, the loss percentage to one decimal through QLocale, jitter in ms, and the round trip, shown as "-" until the far end reports one. This goes behind the AppWindow interface so that the app drives it once a second. The headless window keeps a copy for its own tests.

This window test pins down the wording and visibility directly. The label starts hidden. A first set shows "5.0 %" with the round trip as "-". A second set, with more packets expected, gives 3.3 % and "41 ms". A null hides the label again.